The phrase test fails whenever the host program, the bundle or the temp directory lives under a path containing spaces, because the shell splits those paths into separate words. The test should pass no matter where the build or temp directory is located.

Right now the test builds a shell command by joining QUILM_HOST_PROGRAM, QUILM_BUNDLE_PATH, the fixed flags and the output path from ::testing::TempDir() with plain spaces, then runs it through std::system. If any of those paths contains a space, say a build tree in a folder like "My Projects", the shell breaks it apart, so the host gets the wrong arguments or cannot be found at all. The assertion on the return code then fails for reasons that have nothing to do with the plugin.

I'll put single quotes around each of the three path pieces and leave the flags and the redirect to /dev/null unquoted. I prefer single quotes over double quotes because the shell does no expansion inside them. A path that itself contains a single quote would still break, which I'm accepting as rare. The command text is already streamed in the assertion message, so a failure will still show exactly what was run.